The setup flow's connect screen still says "Connect this Mac" and warns that connecting "replaces the current connection on this Mac". The app also runs on non-Mac desktops, so those users see the wrong machine name. The wording should say "computer" and stay platform-neutral.

In ConnectPage, two strings are hardcoded with "Mac". The first is the title, which reads "Connect again" when reconnecting and "Connect this Mac" otherwise. The second is the caption shown when state.isConnected() is true, warning that connecting replaces the current connection on this Mac. I'm changing both to say "computer". I'm keeping the tr() wrapping, the TextStyle values and the layout as they are, so only the text changes. I'm not branching per platform, because one neutral word is simpler and fits every desktop. "Connect again" doesn't mention the machine, so it stays.

Other screens use "Mac" too. The hello page's "This Mac is connected to …" needs the same rewording, and the finish page's all-set message should point users to the desktop's application menu. Existing translations keyed on the old source strings will probably need updating. The tests need to match: the title with no link, the "replaces" caption in the prefilled connected case, the hello organisation line including the isolated organisation name, and a check that the finish page's all-set text is present.